The bundled OEM bitmap font gets registered only at its base size. Whenever the interface asks for it larger, the system enlarges the bitmap face on its own, and under Wine that looks broken: the glyphs stay small while their advances grow. The project already ships copies of the font drawn at two and three times the size. Those need to be available to font creation too, so large text looks right. If one of them is missing, the base font should still work as it does today.

Right now LoadOemFont finds one RT_RCDATA resource, number 200, and hands it to AddFontMemResourceEx. It caches whether that worked in a static, and the result is true only if at least one font was added. The resource list also has enlarged copies of the font at 201 and 202, but nothing registers them. So any bigger request falls back to the system scaling the bitmap. The font-creation code elsewhere refuses a raster face the system has enlarged. That means those sizes probably end up in some other face instead of the OEM one.

I'll put the three ids in a table and pull the find/load/add steps into a small lambda that returns whether fonts were added. Then I loop over the table. Only a failure on the first id, the base font, makes the whole load fail. If an enlargement fails to load, it is just skipped, and the system scales the base font as it does today. I'm choosing this over requiring all three, because a missing large copy shouldn't take away the font at its normal size. Folding the null-Data check into the lambda keeps the behaviour for the base id the same as before. A test should check that the load still succeeds when 201 or 202 is absent, that it fails when 200 is absent, and that a request at two or three times the size gets a raster font at the matching height rather than a refused enlargement.